The effect nodes (GLakeWaveNode and its siblings such as GPicEffectNode, GSpiralMovableNode and GBaloonNode) still declare their editable properties through the EFFECT_PROPERTY, EFFECT_RANGE_PROPERTY and EFFECT_INT_PROPERTY macros. Their tunable fields also use capitalised names like StarBlinkRange, Velocity and LifeTime, while the other members of the same classes are camelCase. The property tables should be declared in the same typed, member-pointer style as the rest of the scene code, and the fields should follow the camelCase convention. The property names seen by the editor and by saved files must stay exactly as they are.

Today GLakeWaveNode::propertyTable builds its static table by appending three macro-generated descriptors to baseNodePropertyTable(). StarBlinkRange uses the range macro. Velocity goes through the generic macro with explicit propertyAsVector3d and makeVector3dValue conversion helpers. LifeTime uses the int macro. Each macro has to be told the value type, and in the Velocity case also the conversion pair. That is boilerplate, and nothing stops the declared kind from drifting away from the field's real type. The macros probably also derive the property name from the field identifier, which ties the field's spelling to the serialized name.

That coupling is why the fields are capitalised when the rest of the class, such as blinkTimer and star, is not. If I want camelCase members, the name can no longer come from the identifier. It has to be a separate string. The sibling nodes have the same shape, so I'll do the same thing across all of them rather than only here.

The approach is a member-pointer template, fieldProperty<&Class::member>("Name"), pulled in from scene/PropertyAccessors.h. It infers the value type from the member's declared type: vector2df for ranges, vector3df for velocity, int for the lifetime. So it picks the right conversion without my spelling it out, and the explicit name string lets me rename the fields freely. I considered keeping the macros and adding a name parameter, but that keeps the duplicated type tags. Hand-written getter and setter lambdas per property would be even noisier. I need to check that PropertyAccessors.h's deduction handles vector3df the way the old Velocity entry did, through the same value representation. Otherwise the editor or the animators could see a different value kind.

After that the work is a mechanical rename to starBlinkRange, velocity and lifeTime in the header and in every use. That covers writeProperties, copyFrom, startEffect (the blink timer is seeded from starBlinkRange.Y), and updateEffect, where the position is advanced by velocity * dt and lifeTime counts down and fades the tint once it drops below 1500. Behaviour must stay identical. The write-side defaults stay as they are: the range is skipped when it equals (5000, 10000), velocity is skipped when every component is within 0.000001 of zero, and lifeTime is skipped when it is -1. The read path presumably goes through the property table, so the string names there must match the writer's keys character for character: "StarBlinkRange", "Velocity", "LifeTime". Any other code that touches these fields from outside the class, such as spawners that set LifeTime or Velocity on a freshly created wave, needs a search and an update. The header declarations must change in step.

For edge cases, lifeTime is mutated at runtime, so the descriptor must point at the live field as before and not at a copy. A node that has already decremented its life will then report the current remaining time. That matches the old behaviour, assuming the macro also accessed the field directly. The Velocity entry is the riskiest of the three because it is the only one that previously named its converters explicitly.

A test should build a GLakeWaveNode, set each property through the table by its string name, and read it back. It should check that writeProperties emits the same keys and omits default values as before, and that copyFrom carries all three fields. A round trip through CPropertyCollection into a fresh node should reproduce starBlinkRange, velocity and lifeTime exactly. The same table-driven checks are worth running on the sibling nodes converted alongside, particularly for their LifeTime and range entries.